Splitting a circuit's flow between two channel groups is slow. Each bisection step rates both groups in full, even when it is already obvious which group has the higher pressure drop, and the same power terms are worked out again and again across trials. This limits how many ratings per second the design search reaches. The split should become cheaper while ending at exactly the same flows, velocities, Re and Eu as today. There must still be a way to run the full computation so tests can compare the two. The benchmarks also run ratings on several threads, so the ratings count they report should be per thread.

Today `splitCircuit` bisects on the flow of the first group. It starts at half of `total` with a step of `total / 2`. On every iteration it calls `groupDrop` for both groups, halves the step and moves `g1` toward balance, and it stops when the deviation falls to 1 % or below. It fails once `kMaxSplitIterations` is reached. Each `groupDrop` computes Re, then Eu through a `pow`, and stores both into `s.ChannelRe` and `s.ChannelEu` for the slot. So every step pays for two full group ratings, including the early steps where the two drops are far apart and the direction of the next move is not in doubt.

My plan is to build a cheap drop estimator for each group once per split, before the loop starts. I take the constructor inputs (channel kind, channel count, density, viscosity, passes and port loss) from the split's arguments and the side. The port loss is set to zero on the vapour side, and the vapour flag is passed in, so the condensing case is probably handled inside the estimator. The vapour pressure-drop constants then belong with the estimator rather than in this file, although that still needs a check. In each iteration I first ask whether the two estimates settle the step. If they do, the deviation is surely above 1 %, so I halve the step, move `g1` in the direction the estimate reports, and continue without touching the state. Only steps that the estimates cannot settle run the full `groupDrop` pair.

I prefer this to replacing the bisection with a faster root finder such as a secant or Newton method. The whole point is to end at the same flows, and a different search would land somewhere else within the tolerance. With the screening approach the sequence of `g1` values is unchanged, as long as the skipped steps move exactly as the full path would. I need to confirm that the skip branch mirrors the full path's step halving and direction rule. The step that ends the loop is always computed in full, so the velocities, Re and Eu left in the state match an unscreened run.

A few edge cases matter. `continue` still runs `++i`, so skipped steps count toward the iteration cap just as before. `deviation` keeps its old value on a skipped step; it starts at 10, so the loop cannot exit on a skipped step. The estimate must be conservative: if it ever claims to settle a step that is actually inside 1 %, the results diverge. That is a property of the settling check and needs careful review there.

Separately, I will route the Eu power in `groupDrop` and in `rateLiquid`, and the Prandtl power in `rateLiquid`, through a remembered pow on `CheckedMath`. Trials repeat these with the same arguments. The Nu power on Re stays a plain `pow`. The screening switch and `slotRatings` become `thread_local`. That lets a test toggle screening on its own thread, and it makes `SlotRatingsDone` a per-thread count, so its header comment must now say "this thread". The header also needs the new switch declared.

Tests should run `SplitFlows` with screening on and off over a range of totals and group counts, including the vapour side. They should check that the flows, velocities, Re and Eu come out bit-identical, and that failure at the iteration cap behaves the same way. They should also check that ratings counted on one thread do not show up in another thread's count.